The show's first perspective, blur target and world are only set up inside window creation. So when the editor swaps in a fresh GL context on the same window, it cannot redo that set-up. Shutdown also closes the context without giving back the world's texture names first.

Right now createWindowAndContext opens the window and then, in the same body, sets the viewport from frameWidth() and frameHeight(). It then fills in the camera (fovy 45, zNear 5, zFar 2000), makes the blur target with newBlurTarget and calls setUpWorld. A renewed context starts with all state at its defaults and holds no objects, so all of that has to be issued again on it. I am moving that tail into its own function that takes the width and height. Window creation passes in the frame size, and the editor can call the same function after renewing the context. That is better than copying the set-up into the editor, where the two copies would drift apart.

The world's textures are GL objects, so destroyWindowAndContext should reset them after deleteBlurTarget and before closeShowWindow. The message enum loses WM_ACTIVATE, so its case in windowProcedure has to go as well. A test should check that the camera values match after the first set-up and after a renewal. It should also check that no texture names outlive the context.